In the results view, the alphabet box can run into a tuple box drawn below it, and the heading, position labels and text block are placed without knowing what the box and its caption cover. That lets graphics and texts overlap. The box should stop above a tuple box that would meet it, with its icons shrinking to fit. The texts should be kept clear of the box and its caption.

Today layOutAlphabetBox fits the box to the graph area alone. It sets boxH to at most avail, and nothing later cuts it short when another box sits below. The results view also has no rectangle for what the box and its " Alphabet, %d items " caption occupy, so it cannot steer text around them. I want the header to declare two helpers. endAlphabetBoxAbove ends the box one pixel above a given row: it lowers avail and shrinks iconH so that rows times (iconH + mT2 + lh) plus 2·mT fits, then recomputes boxH. alphabetBoxArea returns the union of the box and its caption's glyph box in the current font. Adjusting the existing layout in place is better than adding a parameter to layOutAlphabetBox, because the tuple box's position is only known after the first layout.

Edge cases: the helper must do nothing when the box already ends above bottom, when the new avail would not be smaller, or when rows is zero, which avoids dividing by zero. Shrinking only takes iconH down, never up. The results view then has to keep the adjusted layout and build a text room from the panels and the widened boxes. Tests should pin the unchanged cases and the exact boxH after shrinking.